When a receive times out, the TimeoutError message quotes the socket's own time-out. Once a connection keeps its time-out itself, especially for a plain socket that stays blocking with the limit held in the kernel, the socket's timeout can read None. The message then names the wrong figure. It should report the time-out actually in force for the whole message, so users can tell what limit was hit.

Today `recv_failure` builds its TimeoutError text from `zk::getattr(sock, n.timeout)`. That is the socket's attribute and nothing else. The channel now holds an `idle_timeout` as an atomic double. For a plain socket, `settimeout` probably keeps a positive value in the channel and the kernel while leaving the socket in blocking mode, so the socket reports None. The error would then say "Nones" even though a real limit ended the read. The header declares `timeout_of(st, ch, sock)`. It returns the socket's own time-out when that is not None, otherwise the channel's idle value if it is not negative, otherwise None. I want the message to come from that. So `recv_failure` needs the Channel, and both callers, `recv` and `receive_binary`, must pass theirs in. `send_failure` gets the same extra parameter, so its body and callers need a look elsewhere.

I could read `ch.idle_timeout` directly here, but reusing `timeout_of` keeps the message in line with what the connection's `timeout` property reports. A test should set a time-out on a plain-socket connection, let a receive time out, and check that the message names that number of seconds, not None.